The fake V4L2 capture node never reports buffers as mapped. Clients that query or dequeue a buffer expect the mapped flag to be set once the buffer has been mmapped. Without it, the fake's behaviour differs from real drivers, and code that checks mapping state cannot be exercised.

Right now `fillBuffer` builds `b->flags` from two things only. It adds the queued flag when `buf.queued` is true, and it always adds `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. There is no notion of mapping state, so `V4L2_BUF_FLAG_MAPPED` is never set. Each `Buffer` holds its memory through `buf.memory`, which is a shared pointer. A mapping probably takes its own reference to that memory, so a `use_count()` above 1 already means something has it mapped. I can derive the flag from that instead of adding a separate mapped counter that would have to stay in sync with mmap and munmap.

I need to confirm that the mmap path copies the shared pointer and that munmap releases it. I also need to check that no other code holds a long-lived copy, because that would make the flag a false positive. A test should check three states: the flag is clear right after REQBUFS, set after mmap, and clear again after munmap. It should also check that mapping does not change the queued flag.